Reading a list file reaches the real filesystem directly, both when it opens the file and when it parses each item. Like the rest of the archive code, it should go through the filesystem environment the caller supplies, so callers and tests can redirect or observe file access consistently.

ReadListFile opens the list with platform::File::Open using only the path and a read mode. It then hands each tokenized line to ParseItem, which probably looks at the named file, for example to detect its type. Elsewhere, file access is being moved onto an explicit platform::Env. File::Open now takes one, and DetectType, VerifyArchive, the journal functions and the payload loaders all take it as their first parameter. This function is one of the last places that still uses the global filesystem. I could pull an Env from some global default inside the function, but that would defeat the point. The caller has to choose the environment, just as StoreItems passes session.env down.

So ReadListFile takes platform::Env& as its first parameter, passes it to file.Open, and threads it into ParseItem. The existing handling stays as it is: the -1 return with the error in *failure, and the refusal collection. ParseItem's signature and every caller of ReadListFile need updating. A test should run ReadListFile on an environment that is not the real filesystem and check that both the list file open and the per-item lookups go through it. It should also check that an open failure still reports the environment's error code.